The per-vertex lattice deform pass keeps its packed-node and cell-corner buffers in one process-wide set shared by every lattice. When two Jels deform at the same time, one overwrites the other's buffers. Each Jel should own its own buffers, grown only as far as needed and then reused, so a running scene allocates nothing. Collision code also needs to get a Jel's lattice view and point it at that Jel's live positions.

Today `packNodes` fills file-level `gPack` and `gCorners`, reallocating both whenever `nodeCount + 1` exceeds `gPackCap`, and `deformVertsFma` reads `gCorners[cell]` directly. The buffers only grow, but their contents are rewritten on every call. So whichever lattice packed last owns them, and two Jels deforming concurrently corrupt each other's corner tables. I want the buffers to live with the lattice's owner. I'll declare an opaque `DeformScratch` in this header with a create and a free function, and add a `scratch` pointer to `DeformLattice`. That keeps `NodePack` and `CellCorners` private to the implementation. The Jel's view creates its scratch lazily and lends it. A lattice built without scratch, or whose nothrow allocation failed, makes `packNodes` return nullptr, and the pass probably falls back to its plain path rather than failing. `deformVertsFma` then reads corners through `L->scratch`, which is fine because it only runs after packing succeeded.

I also expose the Jel's view (formerly the static `viewOf`). The collision-depth code can then take a Jel's arrays, swap in `state->pos`, and run the update, locate and evaluate routines on them. The Jel teardown still needs a look so that it frees `deformScratch`. Tests should check that interleaved or concurrent deforms of two Jels of different sizes match each one run alone. They should also check that a lattice with no scratch gives the same vertices as one with scratch, and that repeated frames do not reallocate once warmed up.